Each run's row offsets use a hand-rolled array that is never cleared when allocated. The lengths are also summed into offsets in a chunk-ordered, mutex-guarded way while the rows are still being counted. This is hard to reason about, especially after a cancel, where skipped rows must be zeroed by hand. I want plain, zero-initialized offset storage and a simple summation once counting is done, with the same results.

Right now `CoincidenceList::Offsets` allocates with `make_unique_for_overwrite`, on the promise that whoever fills it writes every slot. `OffsetSums` in the phase code relies on that promise. It sets `offsets[0]` to zero per category, adds up each chunk's lengths as a worker finishes it, and turns rows into running offsets outside the lock once every earlier chunk is counted. After a cancel, `finish` has to fill the uncounted chunks with zeros, because their memory was never cleared. That is a lot of ordering and locking just to save a clear and a second pass. Any missed row would leave garbage in the offsets.

I'll make `Run::offsets` and `PhaseResult::offsets` plain `std::vector<int64_t>` and change `MakeRun` to take one. A value-initialized vector gives row zero's start and any cancelled rows zero for free. `RunPhase` then sums the lengths into offsets after the parallel loop, as its comment will now say. `OffsetSums` goes away, along with the now-unused `<algorithm>`, `<initializer_list>` and `<mutex>` includes. Callers that built `Offsets` from a brace list probably still compile against a vector, but they need a look. A test should check that the offsets start at zero and never decrease, that the last one equals the text length, and that results match across thread counts and after a cancel midway.